When the "复制" button copies the bill to the clipboard, the copy can silently fail if another program holds the clipboard or the system refuses it. The user then believes the bill was copied when it was not. A failed copy should be reported so the user knows to press "复制" again, and it should not count as copied.

Today Command4_Click clears the clipboard, calls setText with Label2's text, and then sets m_copied whenever a bill number exists. It never checks that the text actually arrived. On Windows only one program may have the clipboard open at a time, and an X server can refuse the selection. So setText can do nothing without any error, and m_copied still records a copy that never happened. setText returns no value to check, so I'll take the label text first, set it, and read clipboard->text() back to compare. The platform may turn CR LF into LF, so I strip '\r' from both sides before comparing. On a mismatch I show the message through design::reportError and return before m_copied changes.

The test should simulate another program taking over the clipboard. It can hook dataChanged, skip the empty change caused by the clear, then overwrite the text once. The test should check that exactly one message box appears and that it starts with "复制失败". Then it should check that a second press copies the bill with no dialog.